After a refused call on UserDatabase, such as changing the password of an unknown user, lastError() keeps reporting that failure even once a later call like queryUser() succeeds. Callers should read only the error of their own last call, never a stale one.

As I read it, lastError() is probably set when a call fails but not cleared when a later call succeeds. So a caller that checks it after a good queryUser() still sees the message from an earlier refused updatePassword() and takes a success for a failure. The sound rule is that every public call begins with an empty error and fills it only if it fails itself. Clearing the error only in the calls that are known to go wrong would leave the same trap for the next one added. I still need to look at each public method, including the connect and close paths, to see where the error gets set.

The test should pin down the sequence. It connects, has updatePassword("9999", "1111") refused with a non-empty error, then runs queryUser("2906"). That lookup must return mode "0", and lastError() must then equal an empty QString.